The test helpers still provide a float-buffer runner, runFloatLeft, that no test appears to need any more. The suite is being consolidated and merged. Unused helpers should be dropped from both the helper source and its header, so the shared test support only carries what tests actually call.

The helper file has two block runners. One is `run`, which pushes a `Stereo` of doubles through `LimiterEngine` in blocks. The other is `runFloatLeft`, which takes float left and right vectors and calls `engine.process` block by block. It returns the left output and writes the right output through a pointer. Across the limiter, preset and chunk tests I am folding related cases together, for example merging the two detector-order sine tests and the old-bank tests. After that, `runFloatLeft` looks like dead code.

I remove its definition here and its declaration from the header. I keep `run`, `peakOf` and `rmsOf` as they are. Before deleting, I still need to search the whole test tree for any remaining caller, since a stray use would only fail at link or compile time. No new test is needed for this part. The check is simply that the suite still builds and the reworked limiter tests pass.